When a text field that has keyboard focus is hidden by setting `_visible` to false, it keeps the focus. Likewise, a clip removed with `removeMovieClip` while it or something inside it holds the focus leaves the focus pointing at a clip that is hidden or gone. `Selection.getFocus` then reports a stale target, and `Selection.onSetFocus` listeners are never told that focus was lost. In these cases focus should be cleared to null, and listeners should get `onSetFocus(oldFocus, null)`. Separately, movies that set anti-aliasing options through `flash.text.TextRenderer` find no such class; it should exist, even though our text drawing ignores those settings.

Today the `_visible` branch of SetMember only assigns `inst.visible = vm.ToBool(v)`. McRemove, in the builtins file, calls `RemoveClip` directly. Neither path looks at the Selection focus stored in FieldObjects, so the focus outlives the field it names. The focus is held as an AsValue of clip type. That means the check has to be "is the focused clip this one, or a descendant of it". A removed parent takes its focused child field with it.

I'll add one exported helper, FocusLeavingWith(vm, clip), to the text builtins. It lives next to the focus state and declares it in the geom/builtins header so McRemove can call it. It returns early if there are no field objects, if focus isn't a clip, or if focusMoving is set. The last condition avoids re-entering while a focus change is already broadcasting. Otherwise it walks from the focused clip up through `stage.ParentOf`, with a 1024-step guard against a bad parent chain, until it reaches `clip` or kNoClip. It bails out when the walk misses `clip` or when `clip` itself is kNoClip. On a match it saves the old focus, sets focus to null, and broadcasts `onSetFocus(before, null)` on the global Selection object.

In SetMember I capture `inst.serial` before assigning visibility and before broadcasting. A listener may mutate the stage, so I shouldn't touch `inst` after the broadcast. Showing a field (`_visible = true`) must not affect focus. In McRemove I first check `RemovableByScript`, so clips that can't be removed (such as those at negative depths) keep their focus. Only then do I clear focus and remove the clip.

TextRenderer is a plain class under the `flash.text` package with a no-op constructor. It has read-only `maxLevel` of 4, `displayMode` "default", and a `setAdvancedAntialiasingTable` method that does nothing.

Tests should cover these cases:
- Hiding the focused field nulls `Selection.getFocus()` and fires `onSetFocus` once with old and null.
- Hiding an unrelated field leaves focus alone.
- Removing a parent clip of the focused field clears focus.
- Removing a clip that isn't removable by script leaves focus.
- `flash.text.TextRenderer.maxLevel` is 4.